The command line's line reader misjudges lines near the 4 MiB limit. It decides a line is too long by looking at everything buffered so far, not at the line being read. So short whole lines already waiting in the buffer can get a following line skipped and reported when it is well within the limit. A line of exactly the limit that ends in "\r\n" is also refused. Only the line itself, without its line break, should count, so that encode and decode agree on which lines they accept.

Today the loop in convertLines keeps a `found` flag that only says whether the bytes read last held a "\n". When it is set and the batch is full or input is not plentiful, it searches the whole buffer again with rfind to find where to cut. When it is not set, it compares `batch.input.size()` with MAX_LINE. That size includes every whole line already in the batch, so a batch of many short lines plus a partial one can cross the limit and be treated as a single overlong line. The same size check counts a trailing "\r" against the line, so a CRLF line of exactly MAX_LINE bytes is refused once its "\r" has arrived and its "\n" has not.

I'll track the end of the last whole line as bytes arrive. I search only the fresh bytes for their last "\n", which also saves the repeated rfind. Then I measure just the partial line past that point. It is too long when it exceeds MAX_LINE + 1 bytes, or equals MAX_LINE + 1 without ending in "\r". When a line turns out too long and whole lines come before it, those lines must be flushed first, with the partial carried over, before the skipping starts. I keep the guard that never hands an empty buffer's pointer to the search. Since MAX_LINE becomes the reader's link limit, encode should also refuse to write a link longer than it. Tests should feed a pipe in separate pieces so that the reader sees short lines, then a long partial, then an "\r" right at the limit and its "\n" in a later read.